The test helper that waits for a condition is supposed to sleep until the next event, but it appears to spin the CPU while waiting for results from a worker thread or the file system. It should wait cheaply and still time out reliably when nothing ever arrives.

Today `waitFor` loops on `done()`, checks the deadline, and calls `processEvents(WaitForMoreEvents, 50)`. As I understand Qt's overload that takes a maximum time, it processes pending events for up to that many milliseconds and does not honour `WaitForMoreEvents`. If so, the call returns at once when the queue is empty, and the loop busy-polls instead of sleeping as the comment claims. That can starve the worker thread or delay file system notifications the tests depend on. I still want to confirm this against the Qt version we build with.

The obvious fix is to drop the time argument so the call really blocks until an event arrives. On its own, though, it could block forever when nothing is coming, and the deadline would never be checked. So I start a local `QTimer` on a 20 ms interval. Its timeouts are events, so each blocking call returns at least that often. That bounds how late a time-out can be reported, without the CPU cost of polling. The timer is a local object and stops when the function returns. I also rewrite the comment to describe the behaviour accurately.

A test should check two things. First, that `waitFor` returns false roughly at `timeoutMs` when no event ever comes, rather than hanging. Second, that it returns true promptly when a queued or cross-thread signal sets the condition.